Opening a calculator from the main window copies the eight profile inputs field by field, one hand-written line per input. The same list appears again in document reading and writing, the CLI, and the field rules. These copies can drift apart when an input is added or renamed. The calculator opening should follow one shared description of the inputs.

CurrentCalculatorOpening fills opening.inputs by naming each member of the input texts and reading the matching widget: startStation from txtXS1, endStation from txtXS2, and so on through sideSlopeOrHeight from txtSlope. The same list of inputs is written out by hand in ReadInputTexts, WriteDocumentTexts, AttachInputFieldRules and the CLI option setup. Nothing ties these copies together, so a ninth input or a renamed member has to be fixed in every place.

The other call sites are moving to the shared field table in profile_fields.h. I'll do the same here: loop over FormFieldsOf(InputField{}) and assign opening.inputs.*field.text = Text(in.Field(field.id)). That uses the member pointer and the view's Field accessor in place of the hard-coded widget names. I also need to include the header. A test should open a calculator with all eight fields filled with distinct text and check that each value lands in the right member, especially the pairs that are easy to swap, like width and side slope.